The program object builds the main window, chain state and stage editing, but most of the application is still missing. The menus do nothing, the chart tab never reloads, the device selection tab is not there, and closing the window or choosing File > Exit does not end the program the normal way. If a start-up step fails, the window still appears half-initialised. I want the menus, the stage menu with its input dialog, help pictures, calculator, custom parts, chart and selection tabs, printing and spreadsheet export all working. A failed start-up, closing the window or File > Exit should end the program cleanly. This must work in the Qt build and when the program is built headless.

Today the program object holds the form, chain, signal chain, stage editor, parts database, device lists and stage operations. Nothing owns the chart tab, the selection tables, the File/Tools/Stage menus, the input dialog, the help pictures, the custom part editor, the calculator or anything that handles closing. `loadChartData` is an empty body. `start` runs folder derivation, layout, stage initialisation and `openPartsDatabase` inline, so a failure has nowhere to go. The Qt entry point only builds the view, runs `start` and shows the window. It binds no menus, supplies no printer and has no close or activation handling.

I'll make the program object own all of these subsystems as members, wired in the constructor, so that tests and the scenario driver get the same wiring as the Qt build. Doing the menu binding directly in the Qt main would be simpler, but then headless runs could not exercise File > Exit or the stage menu. The wiring itself goes in `wireMenus`, and the start-up sequence moves into `Form_Load` in a separate source file, to keep the constructor readable. `start` calls `Form_Load` and catches `std::exception`. On failure it calls `form_.unload()`, so the main window closes the normal way and the shell ends the program. Whatever message the user sees is the one the failing step reported itself. Letting the exception escape would skip the unload path. The Qt main then checks `ended()` and returns before showing the window.

The environment gains three optional pieces: a `WindowPrinter`, an `endProgram` callback and a `FileOpener`. Each may be absent. With no printer nothing is printed, and with no opener the export reports that it cannot open the file. The code that uses them must tolerate null or empty values. That still needs a check in the printing and spreadsheet paths. The Qt build supplies a printer that resolves the main form to the menu binder's client area and other windows through the window host, a `QCoreApplication::exit` callback, and a Qt file opener.

Member declaration order now matters because members take each other at construction. `chartTab_` uses `signalChain_.ChartPoints`, so it must come after `signalChain_`. `inputDialogGlobals_` has to precede `inputDialog_`, and both have to precede `stageMenu_` and `fileCommands_`. `helpPictures_` receives `folders_.ReferenceFolder` and `DatabaseVersion_`, which are only filled in during start-up. It probably holds them by reference, and I need to confirm that, or it will see empty strings. The chart and selection tabs get their connection string and spreadsheet folder in `setUpChartTabs`, once `folders_` is known, presumably called from `Form_Load` after folder derivation.

Alongside this, the constructor attaches the chart and selection tabs, gives the signal chain the chart tab as its chart services, and points `deviceChoice_.clearStage` at `stageOperations_`. `loadChartData` now forwards to the chart tab. In the Qt main, an event filter routes window activation to `Form_Activate` and the close box to the form's `userClose`. If the program has not ended after that, the close event is ignored. Both paths are skipped once the program has ended. `Form_Activate` imports custom devices only the first time, so repeated activations must not import again.

Tests should pin down several behaviours. A start-up step that throws leaves `ended()` true and never shows the window. File > Exit and a normal close both end the program and call `endProgram`. Printing with no printer and exporting with no opener do nothing harmful and report as described. Activating twice imports custom devices once. `loadChartData` reaches the chart tab. The connection strings of both tabs point at the shared data folder after start-up.